Text lists (CSV/TSV) that are slightly broken are handled badly today. A quote that never closes silently swallows every later row into one cell, so an import quietly loses data. A file with a few bad bytes, such as one GBK row in a UTF-8 list, is refused as "not text" with no hint of where the fault lies. UTF-16 exports without a byte order mark are refused outright. The wanted outcome: refuse the unclosed quote as damaged, naming its line. Report bad bytes by line and byte in the encoding that fits best. Read UTF-16 that has no mark. Judge the encoding on the whole file.

Right now the reader decides the encoding from a byte order mark. Without one, text that reads as UTF-8 is taken as UTF-8, and anything else is read as GB18030. A NUL byte in the first 64 KiB means the file is refused. Quoting is lenient: the header says a quote left open runs to the end of the file. The existing test pins exactly that, with "a,\"open\nrest" becoming {"a", "open\nrest"}. For a register of names and ID numbers, that is the worst outcome. Every row after the stray quote collapses into one cell, and nothing tells the user.

I want the reader to refuse such a file as OfficeError::Damaged. The reason should name the line where the quote opened, and the last line when that differs. The message reads "文本名单已损坏或不完整：第 N 行的引号没有结束，…". To give it at open time, the reader has to scan the content's extent up front, so I'm adding a measure() step after decode() and storing the bounds in top_/bottom_/left_/right_. The line count must follow the same line ends the parser uses: LF, CR LF and a lone CR. A doubled quote is one quote of text and does not close the field. A quote that does close several lines later must stay legal. I'm replacing the old open-quote case with "\"a\nb\n\nc\",d\ne\n" so that both sides are covered.

Bad bytes need the same treatment. When neither UTF-8 nor GB18030 reads the whole file, I'll count the bytes each one cannot read and report the first fault of the one with fewer. One GBK row in a mostly UTF-8 list then points at that row, not at wherever GB18030 happens to stumble. Conversely, one UTF-8 row in a GBK list is reported where GB18030 first fails. That is two bytes into "男", because E7 94 form a valid GB18030 pair. For UTF-16 I'll move the odd-length check in utf16ToUtf8 to after the loop. That way `out` holds the text before the fault and the line can be counted. These are Damaged, not NotAWorkbook. Only the NUL case keeps the binary-file reason and NotAWorkbook.

UTF-16 without a mark is a real export format, but it is full of NUL bytes, and today that means refusal. Inside the 64 KiB window I'll accept it when NULs sit mostly in one byte of each unit. The other byte may hold at most a quarter as many, since 一 is U+4E00. There must also be no unit with two NUL bytes, no control characters besides TAB, LF and CR, and at least one separator or line break. The byte order comes from which side holds more NULs. The edge cases I care about are 8-bit text with one NUL after a line break, and plain binary. Both must still fail.

The header comment calls for UTF-8 that is valid "over the whole file". A GBK list whose Chinese text starts only after a long ASCII stretch must therefore come out as GBK, not as UTF-8 with bad bytes. Whatever sample the current decision rests on needs a look.

For tests, I'll add an iconv-based encode helper so one UTF-8 text can run through UTF-8, GB18030 and both UTF-16 orders, with marks. The unclosed-quote cases should assert the exact message in every encoding and also once through readPath. The bad-byte cases should assert exact line and 1-based byte numbers, including a UTF-16 file without a mark cut to an odd length. I'll also test UTF-16LE and BE without marks, checking encoding() and cells that include 一二, and a GBK tail after 96 KB of ASCII, checking row count and content.